The line potentials are slow. For every node, SetLines asks accumLookUpLines for rectangle totals along a strip many times, and each call builds its result from whole-matrix Armadillo expressions, allocating about ten temporaries and returning a new column. I want the same totals, wrapped in 64 bits exactly as now, produced faster, with a way to write them into a column the caller keeps. Every failure has to stay as it is: the same Armadillo error, in the same order, for bad sizes, indices out of range and empty families.

Right now accumLookUpLines subtracts 1 from the four index columns, selects the corner entries of A as n x m matrices, combines them, and converts the result to a double column. That is correct, but each strip lookup pays for several index columns, corner selections and intermediate sums, and the lookup runs dozens of times per node. The family is always one row interval against many column intervals or the reverse, so every total needs just four entries of A. A plain loop reads those four entries directly and allocates nothing.

What holds me back from just swapping in the loop is how failures behave. The tests, and probably the fuzzer, expect Armadillo's own errors, such as kElemBounds for a bad index, with index errors raised before size errors and the quirk that an empty family only checks column indices. Copying that ordering by hand would be fragile. So I keep the expression version as a fallback under a new name. The fast path attempts the family and returns false whenever it meets something it does not accept: lengths that disagree, an empty side, n > 1 together with m > 1, or any corner index that is 0 (which wraps once 1 is subtracted) or past the extent. In those cases the expressions run again from scratch and raise whatever Armadillo raises. Because the loop reads only from A and the index columns, a partly written output is harmless, since the fallback overwrites it entirely.

The values have to match bit for bit. A helper computes ((P + Q) - R) - S in uint64_t and converts to long long and then to double, where P and R come from the low row and Q and S from the high one, which I intend to be the same wrap as the unsigned view used by the expressions. When n is 1 the row pair is checked once and each column pair inside the loop. When m is 1 it is the other way round. A family of one by one goes through the n == 1 branch, and element (i, j) sits at i + j because one side has a single entry.

For reuse I add an overload that writes into a caller's arma::Col<double> and keep the returning form as a thin wrapper around it, so current callers and tests go on working. The strip helper in the potentials code should write into its totals_ member instead of assigning a fresh column. While I am in this area, rayPosLookUp includes the std::cout error branch for a wrong slice count. Moving that into a cold, noinline function takes the stream code off the hot lookups, so they may need no stack frame, and the printed message and return value of 1 stay the same. I also move accumLookUp above the helpers so the anonymous namespace encloses all of them. Its body does not change.

The tests need to pin several things. Extreme entries such as LLONG_MAX and LLONG_MIN must wrap to the same double the expressions produce. The writing overload must give the same result as the returning one whatever length or contents the target column had before, for row families and for column families of different lengths, checked against a direct sum over the cells. An index out of range must raise kElemBounds wherever it sits: in the last entry of a long family, on either corner, on the single side, and through both overloads. An empty family must still check only column indices.

The fuzzer should also call the new overload next to the old one, using a column that already holds storage.